When a scanned page cannot be written to disk, the page is silently dropped. The scan goes on, and the only trace is a bare log line saying the page could not be saved. It does not say where the page was going, in which format, or why it failed. The client gets no sign at all, so the user can end up with fewer files than pages without knowing it. Each unsaved page should be reported to the client as an error, with a short reason such as a full disk, no write permission or an unwritable format. The log should also record the folder, format and reason.

Right now OnPage holds lock_ and calls ver_2::SaveImageFile with config_, the image and save_to_temp_. On success it posts SaveFileAdded (unless saving to temp) and hands the path to image_receiver_. On failure it only calls JzBase_WriteInfo(8, "scanned page could not be saved"). The client never hears about the failure, and the log has nothing to diagnose from: no target folder, no format, no cause.

I want a real reason, and the cheapest source is errno. I clear it before SaveImageFile and read it afterwards. Errno is only a hint, though. Clean-up after a failed write can overwrite it, and I don't want to depend on what the writer leaves behind. So I trust errno only when it is one of the disk or permission codes: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, EIO. Otherwise I check the folder directly. If statvfs reports f_bavail of 0, I report ENOSPC. If access with W_OK fails, I report that errno. If neither holds, I blame the format ("格式 … 无法写入"). The folder to check depends on save_to_temp_: jzbase::TmpPath() when saving to temp, otherwise config_.file_save_path. The system messages come back in the system code page, so they go through SystemToUtf8 before they reach the client.

This logic goes in a new member, ReportUnsavedPage, which runs with the lock still held. It writes the detailed log line and calls NotifyDevice with a new event kind, kPageNotSaved (value 7). The string is prefixed "图像未能保存：" and the flag is true. The event builder needs a matching case that emits a "scan_info" event with is_error forced true and the text as "info". I should also check that clients don't mistake this event for the end of the scan, since kScanFinishedEvent uses the same event name. The scan itself keeps going, and the page is still destroyed afterwards as before.

Tests should cover four cases. A full target gives the ENOSPC text, and a quota-limited one the EDQUOT text. A read-only or unwritable folder gives the permission text. An unsupported format on a healthy folder gives the format message. In the temp-save case, the temp folder should be the one checked and named. Each case should produce exactly one error event per dropped page, and a successful save should produce none.